The year-schema test reaches into the SQLite handle directly and calls the raw sqlite3 API to list the tables in the order they were created. This ties the test to one engine's C interface. The data layer is meant to keep its engines to itself. The test should read the same listing through the database's own interface, keep checking the same table order, and no longer include sqlite3.h.

Right now the test prepares "SELECT name FROM sqlite_master WHERE type='table' ORDER BY rowid" on db.Handle(). It steps the statement, copies each column-0 text into `made`, and finalizes it. It is the last piece of this file that needs sqlite3.h. The Database header is being reworked so that it exposes no engine types at all, and it gains QueryEngineSql, which runs engine SQL untranslated and hands back a Cursor. The other tests (the statement corpus and the hardening tests) are moving to that call in the same way. So I replace the hand-written loop with a plain cursor loop: while not AtEnd(), push Text(0), then Next().

The expected vector does not change. That includes the three page-settings tables in the middle of the list, so the test still pins both creation order and completeness. Because the header no longer includes data/jet/schema.h for callers, I add that include here. Something in this file probably still uses the schema types, though I should confirm that when I build. The other includes need a check when I build too. QueryEngineSql throws on error where the old code failed silently, which is acceptable here.